Today the core reads the process's ambient environment, such as PATH and the home folder, directly. Tests have to mutate process-wide environment variables to steer it, which leaks between tests and makes parallel or threaded tests fragile. The core, and the functions it calls that spawn programs or resolve the home folder, should instead run against an environment that is handed to them when the core is built. Tests can then give each core its own PATH and home without touching global state, and the updater command tests should do the same.

At present `Core` is built from only a sink and a host, and its header lives under `lib/`. Anything beneath it that searches PATH or looks up the home folder reads the real process environment. That is why other tests wrap themselves in `ScopedEnv` or `TempHome`. Process-wide setenv is racy once the core's background threads or async pool commands are running, and it can leak into later tests. This updater test file builds `Core` with just the sink and host in four places, including the test that starts the background checker with `setup()` and then tears the core down.

I am making `Core` take a third argument, an `Environment`, and moving the header to `core/core.h`. The test support gets a helper, `test_environment`, that takes an optional home path and, optionally, a PATH string. Here I pass `std::nullopt` because these updater tests need no home folder, and they need `support/temp.h`. I could have kept a default argument that falls back to the real environment. That would quietly keep the ambient dependency that I am trying to remove, so I make the environment required.

The same plumbing reaches `speak` and `run_check`, which now take the environment explicitly. `TempHome` and `ScopedEnv` give way to a plain `TempDir` plus an environment. Each test should keep its current assertions. On Linux `app_location` still answers null. A keyless build still reports "updates are off". The background checker still ends with the core within the 5 s bound and writes nothing to stderr, which shows that the environment does not change shutdown behaviour.